The test helpers give tests no way to act partway through a producer's run, such as the expander writing file statuses. They also give no simple way to see what the task manager has queued. Tests of the new expander need to stop a rescan or expansion after a given number of status writes. They also need to check, in order, which local and server events came out and that every held path is released again.

MemoryStatusStore::SetSyncStatus and RemoveSyncStatus take the mutex, update rows_, and bump writes_, and nothing else. A test cannot react to a write as it happens. I am adding a public on_write callback that receives the write count. It must run outside the lock. The callback may well call back into the store, or stop the expander, which then writes again, and doing that under a std::mutex would deadlock. So I take the incremented count inside a scoped block and call the callback after the block ends. The count passed is the one for this write, not a later re-read of writes_.

For inspecting queues I am adding DrainQueues(ManagerSetup&). It pulls events with worker 0 through PullEvent until it returns 0, and sorts each non-empty local or server event into its own vector, keeping the order. Every pulled path also has to be let go, or the manager would keep it held and later tests would see odd state. So I call DoneEvent once per pull, on the server event when there is one and on the local event otherwise. I expect DoneEvent to return 0, meaning nothing stays held, and the failure message names the path. That only holds if worker 0 is idle, which the header comment states. Tests should pin down the order of each queue and confirm that an on_write stop ends the expander mid-walk.